The PDF report code builds its fonts and converts std::string to QString in two separate places: the page layout and the cycle chart each carry their own private copy of the same small helpers. The copies already differ, since only the page one can make bold text. If the typeface or its settings change, both copies must be edited by hand and can drift apart, leaving a report with mismatched lettering. I want one shared definition used by both renderers, with every page and chart label looking exactly as it does now.

Today the page renderer has, in its anonymous namespace, a `qs` that wraps `QString::fromStdString` and a `fuente(puntos, negrita = false)` that builds a `QFont` for "Liberation Sans" with a `SansSerif` style hint, sets the point size with `setPointSizeF`, and applies bold. The chart renderer has its own `qs` and a `fuente(puntos)` that does the same without the bold option. Because both sit in anonymous namespaces, neither can be reused from the other file, so copying them was the only way to share them. That is the whole problem: two definitions of one typographic decision.

The natural fix is a small shared header in the documento area that offers a string conversion and a font factory. A function in the chart's own header would not fit, because the font is not a chart concern and the page code would then depend on chart internals just to get a font. A dedicated header keeps the dependency pointing the right way: both renderers include it, and the chart header stays about drawing the chart.

For the shared font function I keep the page version's signature, a point size plus a bold flag that defaults to false. The chart only ever asks for plain 8-point text, so the default keeps its call a plain one-argument call. For `qs` I bring the shared one in with a using-declaration in each file's anonymous namespace. That leaves the many existing `qs(...)` calls alone and removes only the local definitions.

The font helper I call with its fully qualified name rather than a using-declaration. In `pintaGrafica` there is already a local `const QFont letra`, and a bare `letra(8)` next to a variable of the same name would shadow it or read confusingly. Writing `documento::letra(...)` at every call site avoids that and shows where the font comes from. In the page file this touches each former `fuente` call: the title, subtitle, section headings, header and stage rows, plain rows, the F0 table where bold depends on the `total` flag, the notes, and the footer. Each keeps its size and bold argument unchanged, which is what keeps the output identical.

Beyond these two files, the new header needs `QFont` and `QString` available. If the functions are not inline, a matching source file has to be added to the build, so the build configuration probably needs a look. I should also check whether any other file in the project carries its own `qs` or font helper that belongs on the shared one. Once the shared version is in, the removed local helpers must not come back in a later edit.

A test should pin down that the shared font has family "Liberation Sans", a `SansSerif` style hint, the exact fractional point size requested, and bold only when asked, with bold false when the flag is left out. For `qs`, a string with non-ASCII characters such as Spanish accents should survive the conversion intact, since `fromStdString` reads UTF-8. If there is a render test, comparing a generated page before and after would confirm the text metrics, and therefore the row heights and layout, did not shift.